E-mail fields can currently hold mixed-case addresses, whether typed, pasted or set from code, so they should always be kept in lower case. Some windows also need Enter to step through their fields in a fixed order and then press a final button.

Those windows do not use Enter as Tab and move the focus themselves. In them, a memo field's Enter should give way to that order rather than insert a new line.

Today the header only offers InstallUpperCaseFilter for letter case. Its class, UpperCaseFilter, does two things. It rewrites text on textChanged for pasted text and text set from code. It also replaces key presses carrying lower-case text with upper-case ones, and leaves Ctrl combinations alone.

Lower case is the same job with a different conversion. Rather than copy the class, I'll generalise it into one case-keeping filter that takes a flag and converts with toUpper or toLower. InstallUpperCaseFilter keeps its behaviour. The new InstallLowerCaseFilter probably mirrors it: mark the edit once, install the filter, and convert any text already present. A test should check typed, pasted and programmatic text all end up lower case, with the cursor position clamped to the new length.

For the Enter order, each widget gets a filter owned by that widget. It accepts the Enter press and either focuses the next widget or, on the last one, clicks the button only if it is enabled. Both targets are held in QPointer so a destroyed widget is not touched. Because the filter consumes Enter, a memo's new line yields to the order. The header now needs QList.

Separately, ShortReason moves from the code-registry header to the database error header so other windows can use it. Its behaviour stays the same.